The simulated meter has no archives, totals, error journals or pressure answer. A meter description can set identity, journals and raw bytes, but the hour and day archive rings, the archive pointers, the sum blocks, the stop time, the two-level error journals and the answer of the pressure command 0x86 all have to be poked in by hand as raw bytes. The meter command 0x90 also cannot stride by the record size of the ring it reads from. Test descriptions should be able to state these things directly. The emulator should then answer archive reads, error journal reads and the measurement commands the way a real meter does.

Today the layout header knows the journal pages and the RAM pointer words. It has nothing for the archive pointer block, the totals blocks or the error journal layout. MeterImage carries flash, RAM, password and key state, but it keeps no archive ring geometry, no pressure answer and no record of what the measurement commands did. So a 0x90 read over an archive can only stride by the value width. That is wrong for a ring like the day ring with 4-byte values in 6-byte records.

I want the layout facts that describe this meter format in one place, under the layout namespace, next to the journal constants. The archive pointers are 12 bytes: an unused u32, then hour and day counts. The rings hold 1080 and 550 records, and record k sits in slot k mod N. The totals block sizes are 28, 328, 560 and 16 bytes. The error journal needs both layouts' offsets: first-level heads, first-level blocks, group heads and group blocks. Records are 8 or 10 bytes, there are 16 records per block, and groups hold 6 or 5 blocks. I write the offset formulas into a comment, because the reader and the writer both derive addresses from them. The description parser sizes its arrays from these constants. For example, values is capped at kHourRecords and the error journal array at kBlocks + kGroups * kGroupBlocks1.

For the 0x90 stride I could compute the stride from the description every time. But the command handler only has the image, so the image has to carry the rings. I add a small ArchiveRing with address, record count and record size. Contains uses a 64-bit end so that address + records × size cannot wrap. RecordSizeAt returns the record size of the first ring that holds the address, otherwise the requested width. Taking the first match keeps the behaviour defined if rings ever overlap. I keep equality defaulted so tests can compare the rings directly.

The measurement commands need somewhere to leave their effects. I use a plain MeterCommandState holding the save count and last channel, whether analogue is running and on which channel, the flow calculation count and channel mask, and the term calculation count. Tests can assert on it, and later emulator physics can read it. pressData is just the raw answer bytes for 0x86. The default description sets 8 bytes.

Elsewhere the description gains archive, totals, error journal and pressData fields, and the JSON readers parse them. BuildMeter calls a new WriteMeterRecords after the journals and before the raw bytes, so raw bytes still override everything. That writer probably also fills archiveRings and pressData on the image, which I still need to confirm. The vector include is needed for the new members.

Tests should pin down several things. A wrapped hour ring (1085 written) keeps only the newest 1080 records, in slot k mod N. Values are cut to their width, and the record is padded with the filler. RecordSizeAt returns 6 inside the 6-byte day ring, and the width outside every ring and exactly at the ring's end. Error records land at the layout 1 offsets, and at the layout 2 offsets once softwareVersion is 200 or more. A block's head defaults to its record count. The 0x86 answer returns pressData unchanged.